When a planner adds a new occasion to a course that belongs to a group (one attached to another course), the occasion is saved under the group member's own id. The group's other occasions are stored under the course it is attached to, so the new one does not show with them in the occasion panel or the views. It should be stored with the group's shared occasions, yet still be drawn in the calendar under the course the planner added it to.

Right now AlkalomFelvetelClick sets kurzus_id on the inserted MT_alkalom_temp row straight from courseId. It then draws the row with AddOccasionToCalendar. For a course with kurzus_id_csatolt set, the group's occasions probably live under the linked course, so the new row sits apart from them. The fix is to locate courseId in MT_kurzus_temp first and read kurzus_id_csatolt. If it is positive, that id becomes the occasion's course, and otherwise courseId stays. If the locate fails, there is no course to attach to and I return.

There is a trap. The panel's MT_alkalom_temp is filtered, and the code reads back a row after posting it. A row whose kurzus_id lies outside the current filter would drop out of view, and the wrong row would be read. So before Insert I refilter MT_alkalom_temp to keyFilter("kurzus_id", occasionCourse). For drawing, I pass the course row to AddCalendarItemForCourse instead of letting the occasion's own kurzus_id decide. That way the item appears under the course the planner clicked, the way the views draw a group's occasions.

SelectCourse still gets courseId, and the roomReservation path is unchanged. A test should add an occasion to an attached course and check three things: the row's kurzus_id equals the linked course, the alkalomId read back is the new row, and the calendar item hangs under the clicked course. A plain course should still store its own id.